The test sources are not in the house formatting style. Access specifiers sit flush with the class brace, and some long initializer tables and expressions run past the column limit or pack several entries per line by hand. In the limiter test the table of sample-rate cases is hard to scan. The tests should be reformatted consistently so that a formatter pass leaves them unchanged and future diffs stay small. Behaviour must not change.

In the limiter test, `LimiterTest` puts `protected:` at column zero. The `cases` table in `WindowCoefficientsAndDelayByRate` packs two rate entries per line with ad hoc alignment, and the longer rows run wide. The house style indents access modifiers by two spaces. When this initializer list overflows, it puts one element per line. The other test files have the same problems: flush `protected:`, over-long `SCOPED_TRACE`, `EXPECT_EQ` and string concatenations, a misindented `prepare` call, lambdas with the brace on the same line, and hand-aligned comments. So I'm reformatting them all in one pass rather than hand-tuning each file.

This is whitespace and line breaking only. Every case value stays the same: rate, window, and the expected c and k, including the zero entries that mean "not checked". The 136000/136200 and 184199/192000 boundary pairs stay in their original order, so the `SCOPED_TRACE` output is unchanged too. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.